When picture-file output is switched on, starting a page only notes the name "page.gf" in the output state and flips a flag. Nothing is actually recorded, and ending the page just clears the flag, so no picture file ever appears. Starting a page should really open page.gf and record into it. Ending the page should close the file and show it, so page pictures can be kept and reviewed.

Right now page1 checks igout[0] == 1 and a gf_open flag that is not 1. When both hold, it writes "page.gf" into gf_name and sets gf_open to 1. endpg compares gf_name with "page.gf" and resets gf_open to 0. That is bookkeeping with no file behind it. The picture-file layer now has real operations. gfopen opens the file and switches output 1 on. gfclose writes the last block and the header, renames the file from its ".tmp" name and switches output 1 off. gf_view replays a file onto the raster copy and the screen. Cgout now uses gf_mode with kGfOpen instead of the old flag, so page1 tests gf_mode != kGfOpen and calls gfopen(s, "page.gf"). endpg calls gfclose and then gf_view with a scale of 1.0.

Going through these functions rather than setting fields by hand keeps the temporary name, the block buffer and the failure state consistent. I am unsure whether gfclose clears gf_name. If it does not, a later endpg with igout[0] still 1 could close and view again, and that needs a look. The old page test checked gf_open, which no longer exists, so that part goes. A new test should start a page with output 1 on, draw something, end the page, and then check that page.gf exists and replays, that no ".tmp" file remains, and that gf_mode is back to 0.